Opening a text data file with more than two columns in the viewer looks at the file twice. The column chooser reads the header on its own before the load starts, and then the load reads the file again. For a large file or a database address, that first look is wasted work. The chooser should be asked during the load's single look at the header. Separately, a plot whose height is a sum or mean of a column shows no name on its height scale in the viewer, although the command-line renderer names it. Both should name the scale the same way.

Today `load_data` calls `choose_data_columns(state, path, &columns)` before anything is read. That chooser works from the path, so it probably opens the file and parses the header itself. The resulting `ColumnRequest` is then handed to `read_data_file` and on to the loader. When that call returns false, `load_data` returns at once and the plot stays. On the loader side, `resolve_columns` already has the header in hand. When nothing was asked for and the header has more than two columns, it takes its own pick and marks `read.picked`. That is the right place to ask the user. So I'll give `LoadRequest` a callback, `choose_columns`, that receives the header and the reader's pick and may change it. If it returns false, `counts.stopped` is set and resolving fails, just like a stopped read. `read_data_file` then stops taking columns and installs a lambda that forwards to `choose_data_columns`, whose signature has to change to take the `FileHeader`. I prefer this to keeping a pre-read in the GUI, because only the loader knows the header without a second look. It also means two-column files and explicitly named columns never ask.

A few edge cases need checking. A cancel now arrives as a stopped load, not an early return, so I need to confirm the stopped path still leaves the current plot alone. The refit read runs the load again, so it may run the callback a second time; that needs a look.

For the scale title, the command-line renderer builds the text inline from `TextId::scale_mean_format` and `TextId::scale_sum_format`. It falls back to "column N" when the column has no name. I'll move that into a shared `height_scale_title(loaded)`. The renderer will call it only for measures other than count. `show_loaded` will set it every time, presumably getting an empty title for counts so an old title is cleared; that needs confirming.

Tests should pin down the following. The callback runs only for headers of more than two columns with no columns asked. Returning false sets `stopped`. An empty callback keeps the reader's pick. The title text matches the old command-line output.